Guest socket startup only checks the requested version and bumps its own counter. The real host socket layer is never started, so on a Windows host, calls that reach the host's sockets fail. Each guest startup should bring up the host's sockets, and each guest cleanup should release them, keeping host and guest counts in step.

Right now `startup` takes the low byte of the requested version. If it is below 1, it traces "err=10092" and returns `kVersionNotSupported`. Otherwise it increments `started_` and returns 0. `cleanup` returns `kSocketError` when not `ready()`, and otherwise just decrements `started_`. Nothing ever touches the host's own socket layer. Where the host is Windows, that layer has to be started before any real socket call, and I'd guess that is why calls reaching it fail.

I'll pair each guest start with one `host().startup` at a fixed version, 2.2, and each guest cleanup with one `host().cleanup()`. That matches the host's own counting, so I don't need separate lazy-init or refcount logic. Order matters. The host start comes after the version check, so a rejected request never starts the host. It also comes before `++started_`, so if the host start fails we return its error and the guest count stays put. Cleanup only calls the host after passing the `ready()` check, so it can't release more than was started. It ignores the host's return value. I still need to check that `host()` on non-Windows hosts treats these calls as no-ops. Tests should pin down three things: N startups and N cleanups give balanced host calls, an unsupported version causes no host call, and a host startup failure is propagated while `started_` stays unchanged. I'm also re-wrapping the over-long adapter loop line in `bind`.